A server reply that runs to tens of thousands of lines floods the session log. Every line becomes its own log entry, so the log balloons and the session slows down. The log should show a bounded part of such a reply and say how many lines it left out. The reply's last line must still decide whether the command succeeded.

Today the log is a QListWidget. AddLog creates a QListWidgetItem for every reply line and scrolls to it, and ReadReply calls AddLog for each line it takes. A reply of tens of thousands of lines therefore means that many items and scrolls. I want ReadReply to cap how many lines of one reply it logs, add one marker for the lines it skipped, and always log the final line. The marker also has to appear if waiting for more data fails partway through a reply. The log itself becomes a dedicated CLogView. Its Lines() keeps every line added so far, whether or not it is displayed yet, so the display can catch up later. QListWidget's setUniformItemSizes no longer applies.

Other code follows from this. The header must forward-declare CLogView. Test helpers such as LogLines and the failure scan must read Lines() rather than walking items. The form test must expect the class name "CLogView" for control 1000. An end-to-end test should send a CWD reply with 40000 inner lines, once with 250 and once with 550. It should check that the log keeps the first MAX_SHOWN lines, then the marker, then the last line, and that the last line's code alone decides whether the login succeeds.